The list-editing UI tests drive a real window for every scenario. That makes them slow, and they repeat rules such as which row stays selected after a removal, how dead files are counted and worded, and how positions and counts change. Those rules are already covered by faster native tests. They also depend on a `Q:\` path being absent, which may not hold on every machine. I want one window-level check that each menu command still reaches its handler, built on real temporary files. The same trimming applies to other UI suites, such as the dialog cancel test.

The ListEdit fixture drives a live list view through `Command`, `Select` and the fake prompter. Several tests do far more than wiring. `RemoveSelectedSelectsTheFollowingRow` builds six rows and checks which index stays selected, the status bar count and the title asterisk. `RemoveAllAsksFirst` covers both the No and Yes answers and the full message box style. `DeadItemsAfterAFileIsDeleted` walks through three dead-file states. `PositionsResetCountAndAMissingFolder` checks every position change, `GetRandomPending`, and the missing-folder box down to its caption and style. These are rules, not UI behaviour, and the comment I am adding says they are tested natively. Keeping them here makes each run slower and gives every rule two places to update.

The positions test also relies on `Q:\gone away` not existing. On a machine with a Q: drive that assumption can break. The `C:\p` rows are not real files either. That only worked because that test never ran a dead-item scan.

I will replace the four tests with one, `CommandsReachTheirHandlers`. It uses a `CTempTree` holding `a.jpg` and `b.jpg`, plus a third row at `tree.At("gone away\\c.jpg")`. That third path is guaranteed absent because the test owns the tree, so its folder is missing on every machine. The steps are:
- Select rows 0 and 2 and tile them.
- Select row 1, center it and reset its count.
- Select row 0 and stretch it.
- Check `AllRows()` once: a Stretch 7, b Center 0, c Tile 2, with directory columns taken from `tree.Path()` and `tree.At("gone away")`.
- Check that the document is modified.

Selecting row 2 and sending `ID_OPEN_FOLDER` should raise exactly one box. Its text names the expected path, and its owner is the list. I drop the caption and style checks because those belong to the rule tests.

The remaining steps chain on from there. Removing row 0 leaves `b.jpg,c.jpg` with one row selected. I then call `View()->RemoveDeadItems()` directly, the way the start-up scan calls it. It should drop `c.jpg`, since that file never exists, and show the wait cursor, which I check with `CWaitCursor::TimesShown`. Finally I answer Yes and send `ID_REMOVE_ALL`, which should empty the list.

Chaining keeps the prompter history easy to predict. There should be three boxes: the missing folder, then "1 dead file removed from the active list.", then the Remove All Items confirmation. I only check the dead-file text and the confirmation caption, enough to prove each handler ran.

The obvious alternative is to keep separate small tests, one per command. Each of those would pay the window set-up cost again, which is exactly what I want to avoid. Some paths are no longer covered at this level: the "No dead files" message, answering No to remove-all, and the status bar text. Before I drop them, the native tests still need a look to confirm they cover these paths. Separately, the dialog suite loses `CancelAndEscapeKeepTheFields` for the same reason.

What the new test must pin down is narrow. Every command in the menu produces a visible effect in the real view. The missing-folder box is owned by the list. `RemoveDeadItems` works when called outside the menu and shows the wait cursor. Remove-all still asks before clearing.